Downloads from ftp:// links need to behave like HTTP ones: the file is saved into the chosen folder under its own name. When one link in a batch points to an FTP file that does not exist, the job should still keep the good file, end in the error phase, and show exactly one error message. Nothing currently checks any of this, and the download job tests cannot even accept an ftp:// link. FTP is a common source for mirrors, so a regression there would go unnoticed. A test against a real local FTP server should pin the behaviour down.

The fixture's `run` helper turns each path into a link. It keeps a path as it is only when the path starts with "http"; anything else goes through `m_site.url(p)`, which builds a URL on the local HTTP test site. An ftp:// URL would get rewritten into an HTTP one, so the job would never see the FTP scheme. I make the test for a full URL "contains ://" instead. Every existing caller passes either a relative path or an http(s) URL, so they all behave exactly as before. The job's own FTP handling may also need a look if the test exposes a gap.

For the server I start Debian's pyftpdlib through `/usr/bin/python3 -m pyftpdlib`, serving a temporary directory that holds a file of `bytes(3000)`. To pick a free port I let a QTcpServer listen on localhost, read its port, and close it. Another process could grab the port in that short gap, but the risk is small. I then poll with `waitFor` for up to 10000 ms, trying a QTcpSocket connection until it succeeds. If the server never comes up, the failure message carries the process's stderr, which makes a missing pyftpdlib easy to diagnose. At the end I kill the process and wait for it. If an assertion fails earlier, QProcess's destructor probably still stops the server.

The test queues the existing f.bin and a missing none.bin. It checks that f.bin holds exactly the served bytes and that the phase is Error. It also checks that there is exactly one prompt message, starting with "ErrorCode: 78 : "; 78 is probably the transfer library's "remote file not found" code. Finally, `names()` must list only f.bin, so no empty or partial file is left behind for the missing target.